Labels that mix black-and-white content with real gray areas print badly today. A fixed threshold erases or blackens tints, and the dither methods fray text, barcodes and rules. Users want a Halftone choice ("Automatic") that prints black-and-white content exactly as the plain threshold does and screens only the areas that hold real gray.

Right now the renderer calls Dither with whatever HalftoneMethod returns. HalftoneMethod accepts only settings 1 through 10 and turns anything else, such as 11, into method 1 with a warning. Each method applies one rule to the whole page, so no setting gives both sharp text and tinted areas. I want a separate two-level entry point rather than another method number inside Dither. The decision is per 16 x 16 tile, so it needs neighbourhood and tile context that Dither's per-method dispatch probably doesn't carry. I will declare AutoHalftone next to Dither in the header, with src read-only and dst handled the same way Dither handles it. I will also add a named setting, kAutoHalftone = 11, so the renderer and HalftoneMethod can branch on it. The section comment needs to list the new source file.

HalftoneMethod must let 11 through. The existing test for an unknown setting then has to move to 12, and a new case must check that Halftone=Automatic prints without a warning. Tone tests that expect a gray box to print all-or-nothing now depend on the threshold, so they should ask for Halftone=1 explicitly. Probably the PPD's default should also be checked. Tests for AutoHalftone itself should pin down three things: pure black-and-white input matches method 1 pixel for pixel, a flat tint gets screened, and text set on a tint stays thresholded.